Some callers already store an event in the log service themselves and then pass it to the trace desk's append_event. The desk copies the event deeply and calls the log service again, so the event gets stored twice and copied more than once. We need a way for such a caller to hand over an event the log service already holds. The desk should take that event as its own without copying it, skip the log-service step, and otherwise accept it exactly as append_event does. That covers the enable check, duplicate handling, flow, channel, run store and subscriptions.

Today append_event_task runs steps 1 to 7 with no suspension point. accept makes one private copy with orvane::models::deep_copy and hands it to FlowStep, the channel buffer, the run store and the subscriptions. Step 9 then deep-copies that copy again and sends it to the log service, whose error reaches the caller. A caller that has already put the event in the log service therefore pays for two deep copies and stores the event a second time. The event itself is not at fault. The desk simply has no way to know who else holds it.

I'll add a `stored` flag to append_event_task and thread it into accept as `handed_over`. When the flag is set, accept borrows the event instead of copying it, and the coroutine returns true right before step 9. That early return sits after the window, channel and take_back handling, so the rollback on failure in accept behaves as before. append_event passes false and keeps its current behaviour. A new entry point, append_stored_event, wraps the task with true under the coroutine name "RuntimeTraceDesk._append_stored_event". The binding file has to register it as `_append_stored_event`, with a docstring saying no copy is made and the caller must not change the event afterwards. I'd rather reuse one task than write a second coroutine, because steps 1 to 8 must stay identical, and a separate path would drift from them.

Borrowing means the desk and the log service share one object, so correctness rests on the caller's promise not to mutate it. The underscore name marks the entry point as internal. For tests, I want to check that the stored path returns true for a fresh event and False when the desk is disabled or the event is a duplicate. The object that lands in the channel should be the identical object passed in, and the log service should not be called at all. Plain append_event should still copy the event and call the log service.